The tool tips on the entries in the window's device list are only worked out when the window first appears. If a device path changes afterwards, for example an adapter is plugged in, the tool tip stays stale and still says "no such device". Each press should refresh the tool tips so they name the devices the opening will actually use.

Right now the tool tip on each ComboBox1 entry is filled in once, when the window is built. It reads the device path from the environment (ZIDARI_COM2 for the second entry) and shows the path, adding " — no such device" when nothing exists there. A press reads the environment again to open the device, so the list and the opening can disagree: the tool tip describes the old path while the press uses the new one. I'd rather have the press call the same code that fills the tool tips than write a second copy of that logic inside the press handler. That way both places use one rule for turning a path into tool-tip text.

The test writes an image that is refused at once, so the press does nothing else. It starts with ZIDARI_COM2 set to a missing path and checks the "no such device" text. It then points ZIDARI_COM2 at a real pty slave and presses. After the press, the tool tip must be exactly the slave path, with no suffix.